The global navigation-bar colour set at launch lives in our own side setting, not in the navigation bar's appearance. It only reaches bars that screens recolour on load. Bars built from the main storyboard, made before setup, need the same colour. The look should come from the platform's navigation-bar appearance. A colour a screen picked for itself must not be overwritten.

Right now the screen hook header declares setNavigationBarAppearanceTint and navigationBarAppearanceTint. They wrap a static optional colour that is reset through InstanceRegistry. When a screen's view loads, applyScreenLook pushes that tint onto the navigation controller's bar whenever one is set. This overwrites whatever colour the bar already had, including one a screen chose itself. The app delegate writes this private global instead of platform::NavigationBar::appearance().barTintColor. So the real appearance is never set, and the launch test has to reach into the hook's own getter.

I'll drop the private global and have setupUI set the appearance directly. applyScreenLook then copies appearance().barTintColor onto a bar only when that bar has no colour yet. That covers storyboard bars made before setup and leaves a screen's own choice alone. The header comment grows and the includes shrink to match. The hook test should build the stack first, then set the appearance, and check the bar picks it up when shown. The launch test should check that the storyboard's selected navigation bar carries the colour after relaunch.